When a pile group is checked with a required compressive capacity, the required-length search ignores the group's replacement-foundation check. It can pick a length at which the piles' combined capacity exceeds the replacement foundation. If no length satisfies both, the run should say so in plain words, and the reports should refuse, as they already do when no length reaches the capacity. A group holding more piles than its outline and spacing allow goes unremarked, and a single-pile "group" is accepted. The first should be computed with a warning shown everywhere; the second should be rejected. The "no length" reason should also appear in the run's warnings.

Today the command-line test for an unreachable required capacity covers only a single pile. It rewrites pal_pojedynczy.vrn to ask for 99999 kN and expects one line, "Żadna długość pala w zdefiniowanym podłożu nie osiąga wymaganej nośności.", on plain output. It expects an empty "output" table in JSON and a status-4 refusal from --txt that writes no file. It does not check the JSON "warnings" array at all. So the reason lives outside the warnings, and a group whose only capacity-meeting lengths fail the replacement foundation has no case and no wording of its own.

For a group the search for the shortest length must accept a length only where n·Ntgr stays within NtFz, and within the tension counterpart when tension is required. If it never does, the run needs a second reason: "Żadna długość pala nie spełnia jednocześnie wymaganej nośności i warunku nośności fundamentu zastępczego." I want that reason, and the single-pile one, to be the last entry of the run's warnings. Plain output then becomes just the warnings, one per line, and JSON carries them in "warnings". The report refusal prints only that last line. Keeping one source for the words means the console, JSON and reports cannot drift apart.

The layout warning is the natural companion case. The example group grupa_tarcie_negatywne.vrn, changed to r = 1.80 m, A = B = 3.60 m and n = 40, fits only 9 piles in a rectangular grid. The run should continue and open with "Sprawdź układ grupy: w prostokącie A×B = 3,60×3,60 m przy rozstawie r = 1,80 m mieści się 9 pali w siatce prostokątnej, podano n = 40." It also belongs in the TXT report, indented by two spaces with CRLF, and as the sole JSON warning. I leave it a warning rather than an error, because the user may have a non-rectangular layout in mind. n = 1 is different: a one-pile group is meaningless, so validation rejects it with status 2 and "Grupa pali musi liczyć co najmniej 2 pale."

In the test file I turn the copy-and-replace loop into a small helper that rewrites an example with a list of replacements. The 40-pile replacements and the expected layout line become shared constants, since two tests use them. The unreachable-capacity test becomes a table of cases. Each case has an example file, its edits, and the expected warnings, whose last one is the reason. The group case requires 800 kN with 40 piles, so the layout warning comes first and the group reason second. The loop checks plain output, the JSON warnings and empty output, and the --txt refusal with no file written.

A separate test pins the 40-pile run without required capacity. Its output starts with the layout warning. The verdict "POPRAWNA DŁUGOŚĆ PALA L=15,00 m" is followed by the failing group comparisons for compression and tension, and those comparisons must stay under the verdict. The TXT report carries the warning and JSON lists it while still having output rows. The same test also checks the one-pile rejection.

The JSON key order test also has to change. The output gains "coefficients_source" between "warnings" and "input", presumably from the project-coefficients work in the same change. So the expected key list grows to eleven entries. The calculation-level tests that drive the length search across pile counts belong elsewhere; here I only pin what the executable prints.